Deciding which temperature unit a typed unit key stands for is unreliable. Any temperature spelling whose conversion divisor matches Celsius's is reported as Celsius, and anything else as Fahrenheit. A key should map to Celsius or Fahrenheit only when it really means that unit. Otherwise, including an empty key, there should be no unit.

Today `temperatureUnit` walks `kSpellings`, finds the entry whose key matches and whose measure is `Measure::Temperature`, and picks the unit from one number alone. If `toSi.divisor` equals `kSame.divisor` it returns Celsius, otherwise Fahrenheit. That heuristic ignores the shift and factor. A temperature spelling that only differs from Celsius by an offset, probably a Kelvin-style one, passes as Celsius. Any other non-Celsius spelling falls into Fahrenheit by default.

I'd rather ask the conversion logic directly than patch the heuristic with more special cases. For each of Celsius and Fahrenheit, I call `unitConversion(unit, unitKey)` and return that unit only when the conversion is the identity: factor 1, shift 0, divisor 1. That keeps the answer consistent with how values are actually converted. I also reject an empty key as part of the identity check, because an empty key may well convert as identity and would otherwise come back as Celsius. Tests should pin down that Celsius and Fahrenheit keys still resolve correctly, and that an offset-only temperature key, a non-temperature key, an unknown key and the empty string all give nullopt.